Pressing Esc in a real message box does not always give the cancelling answer. For a yes/no box such as "是否关闭程序?", the set has no 取消, and Esc is not mapped to 否. A keypress can therefore answer the question with something other than "no", or fail to dismiss the box in the expected way. Esc should always give the box's cancelling answer: 取消 where the set has one, 否 for yes/no, and the closed-code answer for the other button sets. This matters because a stray Esc must never confirm a destructive question like closing the program.

In MessageBox, each button is connected so that clicking it stores its code in result. The escape button is assigned only when the button's code equals q.closedCode and that closed code is not win::IDNO. So for the yes/no set, where the closed answer is 否, no escape button is registered. That leaves Esc handling to QMessageBox's own defaults, which for a box with 是/否 and no reject-role button may do nothing, or may not write 否 into result. The IDNO exclusion looks deliberate, but it defeats the very case where it matters most. Dropping it lets every set register its closed-code button as the escape button. I keep the existing mapping from flags to closedCode instead of adding a separate "escape code" per set. The closed code already is "what nobody-there means", and the test for unattended dialogs already relies on it, so Esc and closing should agree.

I pin this down with a test that runs the real box under a ModalScript driver. The driver finds the widget through win::WidgetOf, sends Qt::Key_Escape with QTest::keyClick, and pumps messages. It runs across MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE. The expected answers are IDOK, IDCANCEL, IDNO, IDCANCEL, IDCANCEL and IDABORT, with MB_ICONQUESTION OR'd into the flags. The test also asserts that the box was actually shown, so a driven answer cannot pass by short-circuiting. MB_ABORTRETRYIGNORE is the odd one: its closed code is probably IDABORT, and I encode that as the expected result rather than inventing a new rule.

The test needs an owner Form shown first so the box is a real child. It also needs the QTest, QKeyEvent, message-loop and qt_window headers. Before relying on those headers I should check that the QtTest dependency is linked for this test target.